The Utilities menu of the main window has nothing for laying out data-entry forms. Today it holds only Display and Clear Connection, plus the repair items for the Corvane main database. Users need a "Data Form Designer..." item there that opens the designer as a window inside the MDI work area, so they can build forms against the database they have open. The item should be greyed out while no database is open. Closing the database should also close any open designer, so that no designer window is left working against a database that is gone.

At the moment the main-window tests pin the Utilities menu, with no database or password, to "&Display", a separator, and "&Clear Connection". When the Corvane main database is open, the menu lists the repair items and then a separator and "&Clear Connection". No command opens a form designer. The designer window itself lives in the exchange module as FrmDFD and takes the session. What is missing is the menu item, its enable state, and its wiring into the frame. These tests are where I say what the user sees.

The item is named mnuUDataFormDesigner. It sits in the menu tree between its own pair of separators and has the caption "Data &Form Designer...". Its enable state follows the open database in the same way mnuDBClose and mnuDBImpExp already do. AfterOpenUpdate enables it and ClosedDatabaseState disables it. I am not hiding it. The test for the basic menus should therefore list it as visible but disabled, and the repair-items test should list it and expect it enabled. The command is registered next to RegisterRepairCommands in FrmMDI. It creates an FrmDFD, adds it to mdiArea_ as a sub-window with WA_DeleteOnClose, shows it, and makes it the active sub-window. It also forwards the designer's FormBuilt signal to FrmMDI::FormBuilt.

Closing with the database is the subtle part. The designer holds the session, and a designer that outlives the database would work against a null database. I rely on the designer closing its own frame when the database closes. I expect that to go through the session notifications and not through the frame watching the database. That close may happen after a trip through the event loop, so the test should wait for it with QTest::qWaitFor and a QPointer, not check straight away. Because the frame has WA_DeleteOnClose, the QPointer goes null once the window is really gone.

The new test should load the window and set the session's data type to Access on a fresh orders.mdb. It then opens the database with db::OpenDatabaseByType and asserts that session.database is set, printing the captured messages if it is not. Next it triggers the action and finds a child widget named "frmDFD". It checks that the active sub-window's widget is that designer. Finally it calls db::CloseDatabase and waits up to 5000 ms for the pointer to clear. That pins three things at once: placement in the MDI area, focus, and lifetime.

I also need the QMdiSubWindow include in the test for activeSubWindow()->widget(). Along with this, Adopt should keep the read-only choice across its internal close, the same way it already keeps the name, because the new open must not lose it. DataControl should get a parent-only constructor, a SetSession call, and designable properties, so that forms built by uic can hold data controls. Whether every dialog path disables the item properly still needs a look.